The signature text box asks for the font "WenQuanYi Micro Hei" by name. Where that font is missing, Qt substitutes something else, and the signature no longer looks like the rest of the window. It may also stop fitting its slot. The box should use the same font as the rest of the program's window, at its current small pixel size.

Right now SignaturePanel builds its font from a hard-coded family name, "WenQuanYi Micro Hei", then sets an 11-pixel size and applies it to text_. The comment above it depends on exact metrics: 55 pixels of height, and four lines of 13 showing in full so the default signature is seen whole. If that family is absent, the substituted font has different line heights and glyph widths. The box can then show three and a half lines, or wrap differently, and it no longer matches the window. I'd rather take the font from one shared place that the whole window already uses, program_font::window_font(), than keep a second copy of the family string here. Some other family string could drift out of date just as this one can.

I keep setPixelSize(11) and the document margin of 1 so the sizing logic stays as it is. window_font() probably carries its own size, and setPixelSize overrides that size, so keeping it is deliberate. I need to include widgets/program_font.h. I should check that window_font() is usable at construction time, before any window font has been chosen. A test should confirm that the panel's font family equals the window font's family, that the pixel size is 11, and that the default signature still lays out in four lines within the slot.